On a route that loops back to where it starts, a bus laying over at the terminal can be shown as having set off on the loop again. This happens when its fixes keep jumping a short way along the start of the route, as they do in a street canyon. Once the journey has learned that its fixes stray, such a jump is explained at least as cheaply by the bus driving on round the end as by a standing bus's outlier. The layover's reports, jumps included, should stay at the end of the shape, including after a restart from a checkpoint.

On a shape that ends where it starts, the tracker lets a bus at its end drive on along the start for a second move. It finds the cheapest place to come from with a suffix minimum over `from(b)`, which is the cell's cost minus `per_metre` times its offset. That step does not care whether the bus was moving or standing. A bus that has sat at the terminal for many reports can take one jump of 150 or 210 m along the start as a move round the end. Once the journey's stray share has grown, the standing bus's outlier is no longer clearly cheaper than that move, so the layover gets shown on the start of the loop.

My fix is to make a bus that stood start first. Each cell keeps whether its likeliest way here stood at the last report, as a new `stood` field. The round-the-end comparison then adds a small `kStart` for cells that stood. I would rather not raise `kMove` or the cost of going round the end across the board, because a bus driving through the terminal without stopping must still carry on along the start unhindered. The extra cost only needs to tip the balance when the outlier explains the report about as well, so it can stay small. The `stood` flag has to be filled in when cells are copied into `before_` and worked out for the new cells. It probably also needs to be written to and read from the checkpoint, otherwise a restored journey forgets it. That still needs a look.

The test drives a 4000 m square loop. There are 17 reports at 250 m per 30 s, reaching the end at 480 s. Then come 60 reports that alternate between the terminal and jumps of 150 or 210 m, with lateral offsets of ±2 m. The last ten shown positions must all lie past 4000 minus `kPlaced`, both in one run and after restoring from a checkpoint taken before those ten.